In the user settings dialog, pressing OK with an incomplete proxy setup is refused, but the half-set proxy stays in the in-memory settings. Cancel or Close then keeps it, so transfers use it. Leaving the dialog should restore the configuration as it was before opening, or as of the last successful Apply.

Right now Store writes the edited proxy fields (type, address, and so on) into AppSettings before the checks can refuse the OK. When it refuses, the dialog stays open, but the proxy type and address are already in memory. If the user then presses Cancel or Close, nothing takes those values back out. The account file is not written, but the running app probably keeps using the half-set proxy. Reordering Store so nothing is written until validation passes is an option. Restoring on rejection is simpler, though, and it also covers any other snapshotted setting the dialog applies early.

So I'll take a snapshot of the relevant settings: proxy address, port, user name, password, type, download folder and the float-icon flag. I take it once in the constructor, after the float checkbox is initialised, and again after each successful Store, so a good Apply becomes the new baseline. Then I override reject() to write the snapshot back before calling QDialog::reject(). I still need to check that both Cancel and Close end up going through reject(). The test should press OK on a half-set http proxy and check that the type is 1 and the dialog is still visible. It should then press either Cancel or Close and check that the result is Rejected, the type is back to 0, the address is empty and no account file exists.